The 3D axis drawing tests build their expected label positions as TPoint(x, y), which needs a two-argument constructor. That form probably no longer compiles, or is no longer how the point type is meant to be built. The DepthAxis and LabelsAtTheAxisDepth checks should build again without changing what they assert.

In DepthAxis and LabelsAtTheAxisDepth, each label's text position is turned into a point with TPoint(texts[i].x, texts[i].y) and compared with At(...) through EXPECT_EQ. Function-style construction only works if TPoint declares a constructor that takes x and y. If TPoint is a plain aggregate, probably the case now or where it is heading, that call fails to compile before C++20. Brace initialisation works for an aggregate and for a type with a matching constructor, so it is the form that holds either way. I won't add a constructor to TPoint just to keep these tests unchanged, because that would change the point type for one test file.

The catch is that EXPECT_EQ is a macro, and the comma inside TPoint{a, b} would split the argument in two. So each braced point needs its own pair of parentheses, the same way the file already wraps std::vector<int>{...} in the TickPositions check. The values compared stay the same, so these tests need no new assertions. Other tests that still write TPoint(x, y) should probably get a look for the same problem.